In the helper block that mirrors the library's float3 operations for LookAt, only `normalized` is marked inline, while `cross`, `dot` and `less_scaled` are not. The helpers should be declared uniformly, so that a build that does not call every helper probably stops warning about unused functions, with results unchanged.

The helpers sit in an anonymous namespace and copy the library's arithmetic for LookAt, each in a fixed order of operations. `dot` groups its terms as (x*x + y*y) + z*z, and `less_scaled` subtracts a*s from each component. `normalized` is already inline, but `cross`, `dot` and `less_scaled` are plain internal functions. A non-inline function with internal linkage that some build never calls can draw an unused-function warning, and that can break a build that treats warnings as errors. An inline one does not. So I mark all three inline, matching `normalized`. I do not move them into a header or delete any of them, because each one records a specific operation order on purpose.

Inlining here does not change linkage or meaning. The expression bodies stay the same, so the float results should match bit for bit. The one thing to watch is contraction into fused multiply-adds. That depends on the compiler's floating-point settings, not on the inline keyword, so it still needs a look in the build flags. A test should compare LookAt output against these helpers exactly, not within a tolerance. It should include the near-zero case where `normalized` falls back to the X axis.